Several source files, including the LayerEffects class, have lines that run past the width the project wants. They are hard to read side by side and in review. Rewrap them to the narrower width. Behaviour, signatures and semantics must not change.

In this header, LayerEffects has two lines that are too long. One is the explicit constructor taking a shared_ptr to a const LayerEffectsSource, with its initializer on the same line. The other is the one-argument GrowBounds, written as a one-line body. Both fall back to simple behaviour when mSource is null: the empty record, or the bounds returned unchanged. The angle overload of GrowBounds is already split across lines and fits. The short accessors IsEmptyRecord, HasEffects and HasOuterEffects fit as they are, so I leave them alone. I move the constructor's initializer list onto its own line and give GrowBounds a braced body. No expression changes.

The same wrapping applies across the codebase: test helpers, TileWalker, the LUT adjustment layers, and the ApplyTables and CreateAdjustmentLayer declarations. That way the whole tree follows one width, probably enforced by the formatter, not edited by hand file by file. The change is purely whitespace, so no new test is needed. The project should build unchanged, the existing tests should still pass, and a formatter check should report nothing left to rewrap.